The measured height of a rich-edit range comes out shorter than what is actually drawn when the range ends with a paragraph or line-break mark. Trailing empty lines should still count for nothing, but the last line with content must be measured at its true drawn height, so that layouts reserve enough space.

Right now `UsedHeight` clamps `last` to the document length and then walks backwards, dropping every trailing "\r" or "\v", before it calls `FormatRange` to get the height. That strips not only the empty lines after the text but also the mark that ends the last real line. Drawing lays that line out at the mark's height too, which can differ from the text before it, for example when the mark carries a larger font. So the measured height can fall short of what is painted. The fix is to keep stripping a trailing mark only when the character before it is also a mark, or when it is the only character left at `first`. I'll put the mark check in a small lambda, since it is now needed for both `last` and `last - 1`.

Edge cases: a range made only of marks still shrinks to `first`. At that point the loop's `last == first` test lets it drop `first` too, so `last < first` and the result is 0 as before. A run like "text\r\r\r" now keeps the first "\r". The `last >= 0` guard and the `last == first` test before reading `last - 1` keep the lookups in range. A test should pin down three things. A paragraph whose final mark is larger than its text measures the same as when drawn. Trailing blank paragraphs add no height. An all-empty range gives 0.